The news-page window test drives its form by hand. It finds actions and edits through findChild, queues the file-dialog and message-box answers itself, and sets edit text directly. Other form tests need the same steps. Each one spelling them out separately invites drift, and setting text directly skips the path a user's typing takes. The test should use the shared form-test helpers instead, with unchanged behaviour.

Today TestNewsPageWindow::Trigger looks up a QAction by name with findChild and triggers it. Save queues a TFileDialog answer when a name is given, always queues mrOk for the report, and triggers Save1 or Save2 depending on whether a name was passed. It then collects AnsweredTexts. The first case writes the title through setText on a TCp932Edit it finds itself. That is probably logic every form test repeats, so I am routing it through the formtest helpers. Trigger becomes formtest::Trigger(Form(), action). Save becomes formtest::Save(Form(), path), which returns the answered texts. The title is set with Retype(Field(Form(), ...)), which is probably closer to real typing than setText.

I need to check that formtest::Save keeps the old contract. An empty path must mean "Save2 with no file dialog", and a non-empty path must mean "answer the dialog, then Save1". That is why I still pass name through unchanged when it is empty and TempPath(name) otherwise. The helper must also still queue mrOk, and the report text is still the last entry of the returned list, or empty when there is none. The existing assertions, including the table-file warning text, should keep passing unchanged. That is what pins the refactor down.